BMP files written by the image container carry whatever bytes sit in each row's padding in memory. A freshly created image is white, so rows whose byte width is not a multiple of four end in non-zero filler in the file. Other writers put zeros there, so our output differs byte for byte from theirs for the same pixels, which makes comparisons and checksums noisy. The padding should be written as zeros. Everything else in the file should stay as it is: headers, grey palette, bottom-up row order. A test should pin down the whole layout.

Today EncodeBmp builds the file header, the info header and, for 8-bit images, a 256-entry palette where each entry is (i, i, i, 0). It then appends the pixel block in one go, starting from image.Row(image.Height() - 1) and running for pixelBytes. The container already stores rows bottom-up, padded to four bytes, so that one append gives the correct row order and stride. The catch is that the padding bytes come along as well. Pages are built on a white image, so those bytes are non-zero in memory and end up non-zero in the file.

I can see two ways to fix it. One is to zero the padding in the container itself, but that touches every producer of images and ties the container's memory to a file-format rule. The other is to write row by row and append zeros after each row. That throws away the neat single append that the existing comment relies on. Instead I'll keep the bulk append and then clear the padding inside the output string. With rowBytes = Width × (bits / 8) and padding = Stride − rowBytes, I start at offBits + rowBytes and memset padding bytes to zero every Stride bytes until I reach out.size(). Because the pixel block is the last thing in the string, that walk covers exactly each row's tail. When padding is zero, the loop is skipped. I'll also update the comment so it explains why the padding is rewritten.

Edge cases depend on the width. For 8-bit images, width 1 needs 3 pad bytes, 5 needs 3, 6 needs 2 and 7 needs 1. For 24-bit images, width 1 gives 3 row bytes and 1 pad byte, 5 gives 15 and 1, 6 gives 18 and 2, and 7 gives 21 and 3. So those widths exercise every non-zero padding length in both depths. The memset has to run inside the existing bad_alloc try block only because it follows the append. It allocates nothing itself.

The test should check the whole layout, not just the padding. For 8 and 24 bits, and widths 1, 5, 6 and 7, with height 3, I fill each row's pixel bytes with distinct values and encode. Then I assert:
- the total size is 54 + palette + stride × 3;
- the file starts with "BM", its size field matches the output length, and the reserved field is zero;
- the data offset is 54 + palette;
- the info header reports size 40, the right width, a positive height of 3 (bottom row first), 1 plane and the correct bit count;
- compression is zero, the image size is stride × 3, and the colours-used field is 256 for 8-bit and 0 for 24-bit;
- every palette entry is grey with a zero fourth byte;
- each file row r matches image.Row(2 − r) for rowBytes and is followed by zero bytes.

Because Create produces a white image, the padding in memory is non-zero, so the test would fail without the clearing step. That is exactly the behaviour I want pinned.